When the panel shows usage limits on the overview, there is no way to tell where a reading came from. Once more than one machine reports, such as the local one and configured remote ones, a user can't know whether a five-hour limit figure was read here or elsewhere. Each limit on the accounts overview should say which machine its reading came from, for example "from this machine…".

The browser test that adds and removes an SSH machine records a status line for session s1 with a model, project directory and cost. It has no rate-limit data, so the overview's accounts section has no 5h limit to show. To check the new source label in a real multi-machine setup, I'll give that hook input a five-hour reading of 30 that resets two hours after now. Extending this test fits better than writing a new one, because it already configures a remote "builder" machine alongside the local one, and that is exactly the case where provenance matters.

After the sessions table shows the machine column with the short host name, I'll switch to the overview tab. There I'll wait up to 10 seconds for the source element of the 5h limit under #accounts. Then I'll assert its text starts with "from this machine". I use starts_with, not an exact match, so the label can carry more detail after that phrase, probably a timestamp or age, without breaking the test. The panel rendering has to add that source element and label readings from the local machine this way. I still need to check how remote readings are worded.